The project's C++ sources do not follow one layout. Wrapped call arguments are lined up under the opening parenthesis, so a long function name pushes the arguments far to the right. When an assignment is too long, the line breaks after the `=` rather than before it. Empty braced initialisers are written with no space before the brace. I want every source file, tests included, laid out in one consistent house style that a formatter can apply and check. That keeps future diffs small and stops layout churn from hiding real edits. Behaviour must not change.

In this file the code is already correct. Only its layout is in question. `logo_label` has its parameter list wrapped and aligned under the opening parenthesis. The calls to it in `build_saver_panel` line up their continuation arguments under the first argument. The `lblAnswer` assignment inside the loop breaks right after the `=`. The two `setGeometry` calls in `form_resize` align their last argument with the open parenthesis. `load_saver_mode` resets the cycle with `saver::Cycle{}`, with no space before the brace. Nothing here is a bug. It is simply a different style from the one I want across the project.

The cause is that the files were written, or earlier formatted, with alignment after the open bracket and with assignment operators left at the end of a line. Aligned continuations shift whenever a function or variable name changes length, so renames touch many lines that did not really change. The target style avoids that. Continuation lines get a fixed indent. A broken assignment starts its next line with `=`. When a parameter list does not fit on the first line, the whole list moves to its own indented line.

I could hand-edit the few places in this file, but that would not last. The same patterns show up in the quiz picker, in the test driver with its constructor initialiser, and in the unit tests with their large braced initialiser tables. So I want to express the style as formatter settings and run them over every file in one pass. The other option is to keep the alignment style and only fix the odd outliers. That keeps the churn-on-rename problem, so I am not taking it. The column width appears to stay the same. The `form_resize` lines still wrap around the same width, and the new `logo_label` signature fills close to it.

There are edge cases to check. A string literal split across lines, like the long tooltip texts in the quiz picker, has to stay two adjacent literals, and the formatter must not merge or reflow them. Ternaries passed as arguments, as in the test driver's `run_script` call, get their `?` moved to a line start, where the `:` already was. That is fine, but I should read it over. A short constructor written on one line is now expanded into an initialiser line plus braces, which is longer but consistent. Brace-initialised tables such as the expected category map are re-packed. I need to make sure no entry is dropped or reordered in the process.

Apart from this file, every other source and test file in the project gets the same treatment. The style settings need to be committed alongside them so later edits stay consistent. Since this is whitespace-only, I expect the compiled output to be unchanged. I will still build everything rather than assume it.

For testing, I will not add new behavioural tests. The existing unit tests and the test driver should build and pass unchanged, because no tokens change meaning. What should be pinned down is that running the formatter in check mode over the tree reports no differences. That could probably become a CI step, so the codebase does not drift back to the old layout.